Several screens each keep their own private helper that turns a number into a "TextN" box name, so the same naming rule is copied from file to file. The business-form screen should use one shared box-naming rule, like the other screens, so that a change to how boxes are named happens in only one place.

At present the business-form screen defines its own box(int) in an anonymous namespace, returning "Text%1" filled with the number. It uses that helper for every entry box it creates and for the tab order: 1 to 13, then 26 and 27, then 14 to 25. The tax-accountant, monthly-table and main-accounts screens hold identical copies. The duplication is the whole problem. Nothing is broken, but the naming convention lives in four places. I am moving those screens to a shared textBox(int) in screen/boxnames.h at the same time.

The fix here is mechanical. I include the shared header, delete the local helper and its now-empty anonymous namespace, and call textBox at each former box call site. The "Text28" name handed to the RecordScreen constructor stays a literal. The generated names have to stay exactly "TextN" so that saved records and the tab order still line up. A test should check that the box order this screen produces is unchanged.